Each native command call re-parses the page address it comes from. This happens in the trust guard, in the ACL check and in the local-page rule. With long addresses, that is repeated copying and parsing for every call from the same document. The address should be parsed once per document, and the result reused for each call's checks.

Today AccessRecord::check takes the page as a string_view and calls is_app_page on that text. Probably it parses the text again inside. The guard's is_trusted_webview parses separately, and the local-page rule parses a third time. Webview info now carries a PageUrl whose parsed() gives a pointer or nullptr, so the parsed form should flow through these checks. I'm adding a check overload taking const url::Url*. The string overload parses and forwards to it, so callers with plain text, and is_granted, keep working. The header only needs a forward declaration of url::Url. A null page counts as not local, so app-only grants and the local/remote split treat an unparseable address as remote. That matches the old behaviour only if is_app_page on unparseable text also returned false, which still needs a look.

The other callers switch to webview.url.parsed(): the access policy in assemble_application and the opener facility. is_trusted_webview gets the same pointer overload. Tests should confirm two things. The string and pointer overloads of check must give the same Admission for app pages, remote pages and unparseable text. A nullptr page must never be treated as local.